The main window's launch label does nothing today. Pressing it should save the launch settings and start the game with a command line built from the panel that is showing. That start has to be recordable in tests rather than actually spawning the game.

The splash frm_main holds only the Dialogs seam and the endProgram callback. It creates Form1 through a unique_ptr, and Form1 likewise has only Dialogs. Form1 is getting btn_go_Click, which ends by asking a Desktop to start the game. So Form1 needs a Desktop reference at construction. Because frm_main is what builds Form1, the splash must take a Desktop as well and pass it on. I could have Form1 create its own desktop or use a global. Injecting it the same way as Dialogs keeps the pattern consistent and lets tests swap in a fake.

Here I only forward-declare Desktop, add the constructor parameter between dialogs and endProgram, and store desktop_ as a reference. The splash has to outlive nothing new, since the caller owns the desktop. The implementation, probably in the main entry point, has to pass a real Desktop and hand desktop_ to Form1. The startup tests now build frm_main and Form1 with a FakeDesktop. Launch tests should check through onlyCommandLine that exactly one start was recorded with the expected command line.